The fuzz harness makes a temporary directory at startup and never frees it, so that directory stays on disk after every normal run, such as a replay of the corpus. Each normal exit should remove it so the runs do not leave clutter behind.

In LLVMFuzzerInitialize the harness does `folder = new QTemporaryDir` and stores it in a raw global pointer. No code ever deletes it, so QTemporaryDir's destructor never runs. That destructor is what removes the directory when autoRemove is on, so the folder is left behind. During fuzzing the process is often killed anyway, but a replay of the corpus ends normally, and that is where the leftovers pile up.

The smallest fix is to hold the directory in a std::unique_ptr, which needs <memory>, and to create it with std::make_unique. The static destructor then removes the folder at normal exit. I keep it a lazily built global rather than a plain static object, because it has to be built after QApplication and the other setup in LLVMFuzzerInitialize. Uses such as folder->isValid() keep working as before. The record and results pointers stay raw, since they hold no files. A check worth adding is that after a normal replay the temporary path no longer exists. An abort or a crash will still leave the folder, which is acceptable.